Every process's output currently ends with lines about possible unwatched writes of the mode that have no function bounds to confirm them. These are mostly data that only looks like code, such as tables in a text section. They clutter normal output. They should appear only when verbose output is requested.

In write_lines, after each process's lines and its reason, I print one line per entry in process.unconfirmed_writes. Each line gives a count, pluralizes "write", names the object, and explains that a change made there is seen only in the register. This runs unconditionally. In practice these hits are mostly data resembling an instruction, like tables inside a text section, so in the default output they read as alarms with nothing behind them. The function already receives a verbose flag, so the simplest fix is to skip the loop unless verbose is set. A break at the top of the loop body does that without restructuring. Wrapping the loop in an if would work equally well.

The data is still collected, so the verbose path still prints exactly what it prints today. I also want a short comment explaining why these lines are hidden by default, so nobody restores them. Tests should pin down two things: non-verbose output for a process with unconfirmed_writes has none of these lines, and verbose output still prints them with the singular and plural forms intact.